The exported C calls for the two integer maps, IdMap (32-bit Id) and RefMap (64-bit ULong), are written out twice by hand. Every New, Delete, Clear, Size, Get and FindMany wrapper exists once per width. The two Size calls also reach into the map's internals instead of going through the map implementation, as the other calls do. Adding a call or changing a signature now means editing two places that can drift apart. The two widths should expose the same behaviour from a single definition. The exported names and signatures must stay exactly as they are.

Inside the extern "C" block, every exported call is a thin forwarder to zk::IdMapImpl or zk::RefMapImpl. IdMapNew, IdMapDelete, IdMapClear, IdMapGet and IdMapFindMany each call the matching static on the Impl. The RefMap calls do the same with ULong in place of Id. The odd one out is Size. IdMapSize and RefMapSize each carry their own ZK_ASSERT(map != NULL) and read SIZE(map) directly, because the Impl has no Size of its own. So the pairs are the same text with the prefix and the key type swapped, apart from Size, which bypasses the Impl.

First I give the IntMap template a static Size that asserts the map is non-NULL and returns SIZE(map). Every shared call then has the same shape: forward to Impl. I put it beside Clear and Get, where the other accessors live. With that in place, one macro taking the prefix, the key type and the Impl can stamp out New, Delete, Clear, Size, Get and FindMany for both widths. Token pasting (Prefix##New and so on) keeps the exported names IdMapNew, RefMapNew and the rest exactly as before. Key and Impl substitute into the same signatures the hand-written versions had, so the C ABI and the header declarations do not move.

Find stays written out per width. Its assertion names the width's own sentinel, NOID for IdMap and NOREF for RefMap. I could pass the sentinel as a fourth macro argument, but Find's body differs only in its sentinel, and two explicit functions read better. Keeping them also means an assertion failure points at a line that names the right sentinel. The C++ side probably has a similar macro for its MapOps specialisations, and that one does take the sentinel, but it only forwards. Here the assertion is the substance.

I also considered a template instead of a macro. That doesn't work: extern "C" functions need distinct literal names, and a template cannot produce an unmangled exported symbol per instantiation. The macro has to be defined before the extern "C" block and be invoked inside it, so the generated functions get C linkage. I leave it defined rather than undefining it. Nothing else should reuse the name, but it is worth a quick search.

Two edge cases matter. FindMany returns Boolean and the shared version must keep that return value. Const-correctness must survive too: Size, Get and FindMany take const Prefix*, and the Impl's Size takes const Map*. The NULL check in Size moves into the Impl, so a NULL map still stops on the assertion. The Impl's Get asserts NULL and bounds already, so nothing is lost there. I should check that the Check helpers and any other callers of SIZE are unaffected. The header's declarations and docs for the RefMap calls belong next to their IdMap twins, and that is handled separately.

A test should call every exported function at both widths through the C names. Create, add via Find, and check that Size matches. Get every position, FindMany a batch that includes an absent key and check the Boolean, then Clear and check that Size returns 0, then Delete. A symbol-level check that all twelve shared names plus the two Finds are still exported unmangled would catch a macro placed outside extern "C".